The scene benchmarks only measure drawing into a PictureBox widget. Pictures and video frames are also drawn without any widget, onto a plain image through a painter surface, and that path has no benchmark. We cannot see what drawing a frame costs there, or whether it keeps up with the widget. A benchmark is wanted that draws the same helix frame, at the same scale and box size, onto an offscreen image at the screen's device pixel ratio. It should report that ratio, so timings taken on different displays can be compared.

The benchmark file builds a PictureBox and sizes it to 293 by 509 with resize. It sets its scale in SetUpBox: height -160, top 120, a width derived from 4395/7635, and a left edge that centres the view. The frame helpers Vector and DrawFrame take a PictureBox&. The widget's primitive rendering now goes through a PainterRenderer, and a painter surface exists that draws with a caller's QPainter. It is probably a view::Surface like the box, so the same drawing code should be able to target either. What is missing is a measurement of that widget-free path.

I'll widen Vector and DrawFrame to take view::Surface&, since they only call surface methods. I'll split SetUpBox into a SetUpScale that works on any view::Surface and a SetUpBox that resizes the widget and then calls it. That way both benchmarks share one scale and cannot drift apart. The box size becomes a shared QSize constant. I could keep a separate hand-copied setup for the image, but duplicating the scale numbers invites mismatched comparisons. DrawSceneSample and the remaining helpers can stay on PictureBox, because only the frame is benchmarked on the image.

The new benchmark takes qApp->devicePixelRatio(), allocates a QImage of BoxSize times that ratio in Format_RGB32, and sets the image's device pixel ratio. It opens one QPainter on the image for the whole run and wraps it in a PainterSurface of the logical BoxSize. Keeping the painter open across iterations matches how the widget keeps its painter open through a drawing, so the two numbers compare fairly. Each iteration calls DrawFrame at zoom 1.0 and passes the image bits to DoNotOptimize. The ratio goes into a counter, because a high-ratio display rasterises several times more pixels and the figure is meaningless without it.

Edge cases: with a fractional ratio, BoxSize * ratio rounds to whole pixels. That's fine here, since the surface is told the logical size. The test file is changing alongside this: a SetUpScale over view::Surface, and shared drawings such as DrawEdges that can run on both a PictureBox and a painter surface. Those tests should pin down that both targets produce matching pixels, so that this benchmark times the same output.